The run-wide sensor record in main is set up by a hand-written list of field assignments. That list duplicates the record type's definition, does not cover newer fields, and must be kept in step by hand. Each field's starting value should be defined once, with the type.

Today main value-initialises the record with braces and then assigns each field: the millivolt and dBm readings get 0.0, temp_valid gets false, sample_count gets 0, and temperature_c gets -9999.0. The braces already zero everything, so only the temperature assignment does any work. Newer fields such as temp_fresh and the two over-range flags are not in the list at all. The record lives for the whole run so that a cycle without a temperature shows the last one read. Its starting state belongs with sensor_data_t, not in main, especially since monitoring_cycle and reading_with_retry will probably work on records too.

I plan to declare the record plainly and rely on default member initialisers in sensor_data_t. The danger is that a plain declaration leaves fields indeterminate if any member lacks an initialiser. So I still need to check that every field in the header, temperature_c included, has a default, and decide what value that default shows before the first read. A test should check the record's state right after declaration. It should also check that the first cycle with a failed temperature read prints that starting value, and that a later failed read repeats the last good temperature.